The Access SQL translator and the DDL parser each carry their own copy of the same token-cursor helpers: peeking ahead, taking a token, and matching words and symbols. The two copies should become one shared implementation, so that a fix or change to token handling happens in one place and both parsers keep behaving as they do now.

Today TAccessSqlTranslator declares Peek, Take, IsWord, IsSymbol, AcceptWord and AcceptSymbol and owns m_tokens and m_next. TDdlParser has an inline copy of the same helpers. Peek clamps the index to the last token, the end token, and Take never moves past it. The copies differ only in small ways: the DDL IsSymbol takes no lookahead argument, and its Take checks m_next + 1 < size instead of m_next < size - 1. These come to the same thing, so merging them should not change behaviour. I am moving the helpers and the cursor state into a small reader class next to TokenizeAccessSql, and both parsers inherit from it privately. Private inheritance keeps the unqualified calls in every parse routine working. It also keeps the cursor out of the public interface. Holding a member instead would mean rewriting every call site.

Because the base class owns m_tokens, TDdlParser can no longer set it in its member-initializer list. It has to assign it in the constructor body. The translator probably fills its tokens in a similar way, and I still need to check that spot. ExpectWord, ExpectSymbol and the error reporting stay in each parser. They throw differently: the translator uses Unsupported and the DDL parser uses Refuse. A test should check that both parsers still fail on a trailing or missing token, and that lookahead past the end lands on the end token.